The studio's end-to-end run only exercises grid and speaker modes, so several visible problems can slip through unnoticed. Focus and presentation modes can come up black or with nobody in view on the demo clip. Choosing the neutral "Standard" preset should leave the preview unchanged, and "Bright" should visibly lighten it. A drag across the record popup where it lies over the preview should not create a ROI underneath. The full studio run should check each of these and keep screenshots of them, so regressions show up in the real app.

The studio test starts `corvane::studioMain` with a callback. Inside it, the test clicks through grid and speaker, grabs a screenshot of each, and records compositions. The expectations run after the app quits, and among them is `shotsSaved == 2`. Focus and presentation are never selected. No preset is chosen. No mouse input reaches the window. So a black focus output, a preset that shifts the neutral picture, or a popup that lets a drag fall through to the ROI editor would all pass. The companion fixes elsewhere probably target exactly these: a default focus rectangle in the middle of the picture, a neutral lighting value, and a popup that takes its own mouse events. This end-to-end test should confirm them in the assembled app.

I keep the existing split. Inside the callback I drive the UI, capture values into locals, and use only `EXPECT` checks. All fatal assertions run after `studioMain` returns, where an `ASSERT` cannot cut the run short. For focus and presentation I loop over a short list of tuples. Each tuple holds the mode, where to store the settled composition, a settled flag, and a screenshot name. For each mode I find the button with `modeButton`, click it, wait with `settledComposition`, and grab a screenshot. That adds two screenshots.

After the run, each of the two modes must have settled within the deadline. Its picture is written next to the others. The picture needs more than 8 grey levels, and more than half its pixels must be above 24 in grey, so a mostly black frame fails. `expectTilesMatchTheSource` checks each tile against the source. At least one face found in the source must lie inside some tile's source rectangle, which shows that someone is actually in view.

For presets I measure the preview rather than the output, because the preset's effect is meant to be seen there. A small helper converts BGRA to HLS (full range) and returns mean lightness and saturation scaled to 0..1. To choose a preset I look it up by name in `pullDownButton`, set the index, and emit `activated` myself. Setting the index alone probably does not emit `activated`, and the board reacts to that signal. I then let a few compositions pass so the new values take effect. The checks are:
- "Standard" stays within 0.02 of the earlier picture in both lightness and saturation.
- "Bright" lifts lightness by more than 0.02.
Afterwards I restore "Standard" so the later output checks are not skewed.

For the drag I open the record popup with `toggleSaveRoiPopup(true)` and process events. I intersect the geometries of `saveRoiView` and `controlView`. The drag only counts if the popup is visible and the overlap is larger than 100 by 40. Otherwise the move would test nothing, and `dragOverPreview` stays false so the run fails loudly. I count `GetManualRect()` before and after the drag. The drag itself is real `QTest` press, move and release on the window handle, mapped from `contentView` coordinates, in eight steps. I wait a few output compositions, grab a third new screenshot, and toggle the popup again. If `run.camera.manager()` is null, the drag is skipped, and the expectation on `dragOverPreview` catches that.

This brings the expected screenshot count to 5. It also needs `<QTest>` and `<tuple>`.